The check that notices outside changes while a grid cell is being edited guards against a missing grid in two places. That suggests cells without a grid can reach it, which is probably not so. The code and the field comment should state the real assumption, that a cancellable grid cell always has its grid, so readers are not misled about which cells take part.

FremdesBemerken compares the current state with the snapshot taken when the edit began. It looks at the axis rotation steps, the undo position and the grid's Ueberschrieben counter. Both the read and the update of that counter are wrapped in a test of Z.Gitter. The comment on Abbrechbar only says "a grid cell", so it does not tie the behaviour to Gitter being set. If every caller reaches this function only for cells that have a grid, the guard hides the real contract, and it would quietly treat a missing grid as "not overwritten". I want to read Z.Gitter->Ueberschrieben directly and store it into A.Ueberschrieben directly. I also want the comment to say that a grid cell is one with Gitter set. I could keep the guard as defensive code, but a silent false there would mask a wiring mistake instead of exposing it.

Before I do this I still have to check every path into FremdesBemerken. Each one must come from a cell that has Gitter set, including any cell built with Abbrechbar but no grid. While I am at it, I am moving the AchsenDrehschritte increment in Schritt inside the existing AchsenMitDrehen block. It still counts only non-zero turns, so its behaviour does not change. A test should pin down a few things. An edit should still be reported as disturbed after the grid is overwritten. It should also be reported after an axis turn made together with the object, and after an undo move. A turn by zero must not count as an axis step.